The `--info` output takes song title and artist only from the ID3v1 tag. Many files carry their names in an ID3v2 tag at the front and have no ID3v1 tag, or have one with an empty title. For those files the info output shows no names, or shows blank ones. When the ID3v1 tag has no title, `--info` should print the title and artist from the richer tag and note where they came from. The other ID3v1 lines should still appear, and an ID3v1 title should still take precedence.

Today tagInfoText builds its text only from formatId3v1TagLines of the Id3v1Tag. A file that has an ID3v2 title but no ID3v1 tag prints nothing after the stream info, and an untitled ID3v1 tag prints an empty "Song Title:". I mean to pass the names read from the ID3v2 or APEv2 tag into tagInfoText as an optional. When the ID3v1 tag is missing or its title is empty, I drop its Song Title and Artist lines and put the extended name lines at the top. The remaining ID3v1 lines stay in place. I choose this over building a separate output path because Album, Year, Comment and Genre from an untitled ID3v1 tag are still worth showing. It also matches the player's rule that an ID3v1 title wins, since that is the tag the window edits.

The edge cases need care. With only ID3v2 and no ID3v1 tag, the output should be exactly the names plus a "Names From: ID3v2 tag" line. With an untitled ID3v1 tag that has an artist, the ID3v1 artist should be replaced by the ID3v2 artist, and its other fields should stay. Genre 17 should still read Rock. With an ID3v1 title present, the ID3v1 lines come first, unchanged. With no tags at all, the output stays empty. The decode command's `--info` call site also has to pass readTrackNames(input).

The test builds files in a scratch path. Each one is the l3-si.bit stream with an optional synthesized ID3v2 prefix and an optional ID3v1 suffix, made with the shared tag-byte helpers. It compares the full output text in each of these cases except the one with an ID3v1 title, where it checks only the opening Song Title and Artist lines.